Tests replace the program's question window, question list, score report, printer and history windows by assigning to a bag of hooks on the program object (`program.Hooks.QuestionDisplayFull` and others). That couples production code to test seams. Tests should be able to stand in for these windows through the program's own overridable members, without any hooks on the production program.

Right now the options test captures each shown question by setting `program.Hooks.QuestionDisplayFull` to a lambda. The other test files do the same for `QuestionProcessQuestion`, `QuestionAdvanceQuestion`, `ScoreReportDisplay` and similar members. The program carries a hooks member only so that tests can intercept these calls. I want those members to be virtual on `app::Program`. Each test fixture then subclasses the program and overrides only what it needs, and the production class keeps no test-only state. Each override forwards to a `std::function` field of the same name, or in the question-window fixture to the window under test, when one is set, and otherwise calls the base member. An unset field keeps the real behaviour, as an unset hook presumably did.

In this file the fixture's program is probably the launcher fixture's `LauncherProgram`. That makes the change a rename to its `questionDisplayFull` field, and the lambda's signature stays the same. The remaining `Hooks` uses elsewhere, and the hooks type itself, still need a look before they can go. The test should still pin down that every mode's settings reach the display call as the same five values.